The paged report screens all repeat the same code. Each one wires up the app bar's refresh and search buttons line by line. Each one keeps its own copy of the rows, next-page and current-page helpers. Each one has its own filter write-back and its own reset. Each report also has its own params type, even though they share the same fields. The result is that a fix to filter handling or to the bar has to be made in several places. I want the screens to share this behaviour once. Their visible behaviour, the shortcuts and the query strings sent to the back end must stay the same.

Right now the base list screen sets up the refresh and filter tool buttons itself: object names, icons, auto-raise, and the Refresh shortcut. The sale screen repeats that block word for word. The filter is pushed down through two pure virtuals, writeFilter and replaceQuery. Every concrete screen, such as the customers screen, implements them, writing the filter through a shared helper switch over ReportFilterField. The helper switch only writes search, start date and end date. The customers screen then has to handle unpaid on its own. Every screen also keeps its own rows, hasNextPage and currentPage methods over its response type.

My plan is to have the report params types merge into one ReportQuery. Its toQuery takes a Keys selector, which picks the keys a report sends. Once that is in place, the base screen can own the filter logic. Subclasses then only hand over a reference to their query through query() and a setter through setQuery(). writeFilter becomes a private, non-virtual method in the base class, and it writes unpaid too. That is harmless for the other reports, because only the per-customer key set sends unpaid. Reset builds a fresh ReportQuery with page 1 and passes it to setQuery, so the store is notified. The button setup moves into a free addReportBarButtons function next to the other shared widget helpers. This removes the svg_icons include from this screen. I prefer this to a per-screen generic template because the reports now share one query type. With one type, the write-back no longer needs to be virtual.

Other code has to change with this. The customers screen and the other report screens probably become ReportPagesScreen instances built from store member pointers. The query-param test must check that every key set still gives exactly the old strings. For example, the customers set must still send page=1&per_page&unpaid=true, and the sale report must still send no page.